Some source lines in this file and elsewhere run past the project's column limit and do not follow its formatting style. The code needs to be reflowed to the house format so it reads consistently and the formatter check stops flagging it. Behaviour must stay the same.

In CHIUDI_TABELLE_ACCESSO_DATI the static QStringList restanoAperte is built on two lines. The second line, which holds RIC_ARTICOLI and TB_TIPOPAGAMENTO, is longer than the column limit the rest of the codebase now follows. The same kind of overrun shows up in other files: long string concatenations, SQL literals inside scalar calls, and multi-argument calls. Those files also have opening braces for namespaces on the same line, access specifiers without indentation, and includes out of order. This is a formatting pass. Nothing about how the code runs should change.

For this file, the fix is to move TB_TIPOPAGAMENTO onto its own continuation line, aligned under the first entry after the opening brace, and leave the other entries as they are. The list contents and the order of the four names stay the same, so the case-insensitive contains check still skips the same datasets. I will not rename anything or change the loop. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.